Two things in the document shell fall short. Choosing File › Open on an interchange (.vdbi) file only shows an alert telling the user to use Import From instead, so they must start over through another menu. Opening such a file should open the import browser in the active catalogue with that file already chosen. Also, with several catalogues open, the Window menu should list each one by name, check the one in front, and bring a catalogue forward when its entry is picked. Every window's menu should show the same current list, including after a window closes.

Today, when Open is given a .vdbi path, the shell tests expect exactly one alert whose detail mentions "Import From". It is a dead end: the user has named the file they want, and we answer with instructions. The same file passed to openPaths already goes to the interchange handler, so the controller can tell the file kind. The Open action just turns it away. The fix is for that path to open the import dialog in the active catalogue with the file preselected.

The test needs to pin the user-visible result, not the internals. After triggering Open on the interchange file, I expect no alerts, and I print the transcript if that fails. I then look for a gui::ImportExportBrowser among the children of documents().mainWindow(), because the import belongs to the catalogue in front. Its chosenPath() must equal the interchange path. I reject the browser so the rest of the test runs as before: it installs an interchange handler and checks that openPaths still hands the file over. The test file gains includes for the browser header and QMenuBar.

For the Window menu, I want the test to reach the menu the way a user does. The helper walks the window's menuBar() for the "&Window" title rather than using an action-manager accessor, so a wrong title or a menu missing from one window shows up. I plan to rebuild the list of open catalogues each time the menu opens instead of keeping persistent actions in sync with every open and close. So the helper emits aboutToShow before reading the actions. Counting actions after the separator would tie the test to the menu's layout. Instead I take the actions that belong to an action group, since the entries are checkable and only one should be checked. A second helper returns the entry texts, optionally only the checked ones.

The journey opens "First" and "Second" together and activates the main window first, so the checked entry is defined. The checked entry is compared with mainWindow()->document().displayName() rather than a hard-coded name, because which window the controller treats as main after start is its choice. Both windows' menus must list the same names, and the list must be rebuilt on each opening. Triggering "First" from the second window's menu must make firstWindow the main window. Activation is asynchronous under a window system, so this uses QTRY_COMPARE and not a plain comparison. After that, the check mark in the second window's menu must follow to "First".

The close case needs the most care. Once secondWindow closes and deleteClosedWindows runs, the first window's menu must list only "First". This is the strongest reason to rebuild on aboutToShow: a stale action pointing at a deleted window would be a crash waiting to happen when triggered. The list should come from documents().windows() at show time. These tests sit in their own namespace block after the drop test, which keeps the helpers local to them.

Other test files are changing alongside this one. The device and transfer journeys drop their own QProcess runs of the command-line tool in favour of a shared runCli helper that returns exit code, output and error. The transfer journey renames its local helper to cliOutput so the names do not clash. The reference peer is now started through a Peer helper that reports whether it announced. None of that affects the shell tests here, but the test target probably still needs a look to be sure the shared helper builds into it.